Splitting a range at a top-level '+' or '-' is slow on long chains. For every candidate position whose right part holds, the compiler checks whether the left part [b, pos) is an operand. The answer for a left part is not remembered across calls that share a start but have different ends. The build asks about the same prefixes again and again, so this work repeats and grows with chain length. I want each left part to be looked up about once for a given start, whatever the end of the range. The split chosen must stay the same.

Today Compiler::split, for fPlus and fMinus, walks positions with nextSplit(form, s, e). That function finds the next '+' or '-' at the right depth whose right part holds, and its answer is kept in the Memo per (s, e) through splitFrom and putSplitFrom. At each such position the loop calls mayTake and acceptSplit, which judge the left part freshly. Right parts are reused because many ranges end at the same e, as with a chain's suffixes. Left parts are not reused, even though the build keeps asking about prefixes that start at the same b. That one-sided caching is the cost.

My plan is to add nextLeftSplit(form, b, s, e). It returns the first operator at or after s, at b's depth, whose left part [b, p) is an operand, or -1 when there is none before e. The memo entry is keyed on (b, s), not on e, so one scan serves every end. The entry therefore has to record both the position found and how far the scan went. A stored -1 only means "none before e" when scanned is at least e. A stored position at or beyond e is reported to the caller as -1.

For the Memo, I add leftSplit and putLeftSplit beside splitFrom. Each takes a minus flag so '+' and '-' keep separate answers. Both the dense Slot and the hashed Entry get leftFound[2] and leftScanned[2] as int16_t. The found value is stored biased by 2 so that a zero-initialised field reads as "not known", which is the same convention splitFrom uses. The hashed put has to follow the existing insert path: grow when it gets half full, probe linearly, and on a stamp miss reset the entry with a fresh Detail so stale data does not leak in. int16_t limits position and scan distance to about 32k, the same bound splitFrom already accepts, and it is worth confirming that inputs stay below it.

split then leaps between the two searches. It calls nextSplit for the right part and nextLeftSplit for the left part and jumps x to the larger of the two answers until they agree. Whichever search already has a kept answer goes first: the left search when its entry is valid for this e and splitFrom is still unknown, otherwise the right search. A meeting point at e-1 still fails. The meeting point is also still checked by mayTake and acceptSplit, and if that check fails the walk resumes from r+1. This matches the old first-valid-split order, because every skipped position fails one part or the other.

Tests should compare the split chosen against the old linear walk on long mixed '+'/'-' chains and nested parentheses. They should also cover calls that share b with growing and shrinking e, including the case where a kept -1 was scanned only to a smaller end.